After a restart, a sale write whose answer was lost is settled and told to the operator at startup. When that sale is then picked again, the outcome still blocks the first F10 of the items or of the payment. It should let the first press go through and tell the operator nothing twice. A write the start could not check must still be settled when the sale is picked.

Today the contract of VendaAcertar is simple. Nothing pending gives nullopt, and anything else returns the earlier outcome as if it were found just now. The outcome the start settled is probably still kept, so the sale screen treats it as fresh news. It reads the lists again and holds back the key, even though it read the sale after the start and is already current. The fix is in VendaAcertoFazer. It reads the pending entry before Db::Acertar, checks its achada, and compares enviado and tentativa with the result. Only the very outcome the start settled counts as already told, not one another thread kept since. The follow-up gets a flag for this case, so it can finish its work (a payment found recorded) without telling the operator again, and VendaAcertar returns nullopt.

One exception stays: an outcome that ended the sale is still returned. My guess is this keeps the screen from going on with a sale that is closed. The header comment must state all of this. The consignment Confirmar should also rely on ConsignaAcertar's result alone and not a separate VendaPendente check.

Tests should cover three cases. If the start told it, both F10s go on at the first press with nothing repeated. If the start could not ask and the pick finds it, it is told once and the lists come from the server. If neither could ask, the sale is not loaded and the entry stays pending.